An installation that has never sent a reading currently shows "норма" with a green lamp in the site table. The same installation appears in the JSON as alarm 0. This is misleading, because an installation that never answered looks healthy. Such sites should instead read "нет данных", light no alarm lamp (a neutral grey), and carry a null alarm in the JSON. That way operators and consumers can tell "no data" apart from "all clear".

TSiteRow::Alarm defaults to 0. SiteRows only sets it from Alarm1On/Alarm2On when there is a last reading. A row without a reading therefore keeps 0. AlarmText turns that into "норма", SiteRowsJson emits "alarm": 0, and the table model paints the cell green. The cause is that 0 means both "normal" and "unknown". I could pick a sentinel such as −1 for Alarm, but every comparison against Alarm would then have to change. I prefer to add a separate AlarmKnown flag that defaults to false. SiteRows sets it to true in the same branch that assigns Alarm.

AlarmText returns "нет данных" when the flag is false. The JSON emits a null alarm, the same way activity and at already become null without a reading. In the table model, the sort/edit value becomes −1 so unknown rows sort below norma, and the background becomes lightGray. NeedsAttention probably needs a look so that the new state doesn't change its result unintentionally. The test should pin down that the installation that never answered shows "нет данных" on a lightGray background, while red and green lamps for rows with readings stay unchanged.